A fare table whose very last value holds bytes that are not UTF-8 loads without complaint when nothing follows that value. The same bytes one value earlier, or before a line break, are refused as unreadable. The load should refuse it the same way wherever the value stands.

In scanInto, when the final value runs to the end of the text (the branch where base >= size), the value goes to the sink and is counted in taken, but pos is left at its start. Whatever checks the values taken probably judges how far reading got by pos. A value that ends the file with no line break then looks as if it lies past the last value taken. Those bytes count as unread and are let through. I set pos to size in that branch, so the reach of the scan covers the whole last value. I keep the rule that bytes truly past the last value read may stay unchecked, and I leave that check alone. I only fix the reported extent.

The test builds the 107-by-107 table from squareTable. It strips the trailing line breaks and the last value, then appends the bad bytes. It runs once with nothing after them and once with "\r\n". Both runs must give Kind::Unreadable, with valueNumber pointing at the final value, 107*107-1.